The one-bit PNG writer produces files that carry no resolution, so a page rendered at fax or print resolution opens in viewers and tools at whatever size they guess, and round trips lose the page's physical size. Callers that know the dpi should be able to have it recorded in the PNG, and callers that don't should get the same files as today. Separately, the PBM writer is in a benchmark against common tools and builds its output one byte at a time, so it should produce the same bytes with less per-byte work.

Today encode_bits_png hands rows to the templated encode_png, and that helper writes IHDR, an optional PLTE for palette images, then the rows. Nothing records the physical resolution. A bilevel page from a fax or scan has a known dpi, but the PNG only knows pixels, so the page's real size is lost. I want the caller to be able to state the dpi and have it written into the file.

The cleanest place for this is encode_png itself, as a trailing `dpi` parameter that defaults to 0, so the palette and any other callers keep their current output without edits. When dpi is above 0 I set pHYs before png_write_info. PNG only has a metre unit, so I convert with dpi / 0.0254 and round by adding 0.5 before casting to png_uint_32, using the same value for x and y. The alternative is a separate dpi-aware function, but that would duplicate the libpng setup and error handling, and one optional argument is less code. encode_bits_png gets its own `dpi` argument, defaulting to 0 in the header, and passes it through. The header comment should say a PNG records `dpi` only when it is above 0. Zero and negative values both mean "not stated". Very large dpi could overflow the 32-bit field, but that is far beyond real page resolutions, so I won't add a clamp.

encode_bits_pbm is now on a benchmark path. It builds the vector from the header, reserves space, then push_backs every inverted byte and checks on each byte whether it is the last one in the row so it can mask the spare bits. The output size is known up front: the header plus `used` bytes per row. So I allocate it all at once, memcpy the header, and write each row through a moving pointer. The inner loop only inverts, and the last-byte mask is applied once after the loop. The guard on `used` covers width 0, where there are no bytes and `to[used - 1]` would point before the row. `last_mask` is still built from `spare`, which ranges from 0 to 7, so shifting 0xFF by it is fine. Because the vector is value-initialised before being overwritten there is a small extra cost, but it is far cheaper than a capacity check on every byte. I need to make sure the translation unit includes <cstring> for memcpy; it may already, but that needs a look.

Callers of encode_bits_png that know their page resolution, probably the converter's output path, can start passing it. That is worth checking, but nothing breaks if they don't.

Tests should cover three things. A PNG written with a dpi should read back with a pHYs chunk whose metre value matches the rounded conversion, for example 200 dpi. A PNG written with dpi 0 should have no pHYs chunk. PBM output should stay byte-identical to before across widths that are and are not multiples of 8, including width 0 and a single pel, and the spare bits in the last byte of each row should be cleared.